Uninstalling a program that put a font into the Fonts folder does not clean up after it. The font file is still held by the system font table, so removing it is presumably pushed to the next restart. The font's entry under the Fonts key is probably left behind in one or both registry views as well. Uninstalling should take the font out right away: the file, the Fonts value in both views, and the family from the list programs see.

At present RemoveInstallation goes through the recorded files and hands each one to RemoveFile. A font that was added to the Fonts folder is still loaded by the system, so the file is in use and probably only goes at the restart. Font undo lines also put the view marker before the keyword, as in "[64BIT]DELETEVALUE:...Fonts<VALUE>...". ParseUndoLine only looks for the marker after the keyword, so it likely rejects that line and the Fonts value stays.

I'll release the font before removing the file. This only applies when the file is present and sits directly in the Windows directory's Fonts folder, and when RemoveFontResourceW succeeds. I'll log the release. After the loop, if anything was released, I broadcast one WM_FONTCHANGE with a timeout so a hung window can't block the uninstall. Sending one broadcast for all fonts is cheaper than sending one per file. In the parser I'll accept the view marker both before and after the keyword.

A unit test pins the font-style line: kind DeleteValue, view 64, value name "Probe (TrueType)". The e2e font test runs the uninstall string with /AUTO and waits for the uninstaller to finish. It then expects the file to be gone at once, no Fonts value in either view, and the family no longer listed.